The position detail window is hard to use without a mouse or with larger fonts. Its width is locked, so when the system font is bigger the amortization plan columns are clipped and the user has to scroll sideways. The toolbar actions (for example the PDF print) cannot be reached from the keyboard. A screen reader finds the plan table unnamed. We want the window to grow to fit the whole plan, the toolbar to be usable by keyboard, and the table to carry a meaningful name. The rest of the application's windows are getting the same treatment.

Right now the constructor pins the window to a fixed width of 780 pixels. It hands the amortization model straight to ammortamentoTable, hides column 0, sets nine column widths by hand and forces every header section to QHeaderView::Fixed. That layout only works for the font metrics it was tuned on. With a larger font the sections no longer fit, the fixed window width cuts them off, and the user has no way to resize anything. The toolbar is built with addAction and nothing makes its buttons part of the tab order. The table has no accessible name, so assistive technology has nothing useful to announce.

The other table windows are moving to a shared TableColumns helper and to setKeyboardReachable from dialogsetup, so I use both here as well. The plan table gets its hidden column and starting widths through TableColumns, keeping the same column indices and the same numbers as today. Those widths become a starting point rather than a hard limit, and column handling stays consistent with the list windows. A fixed width that is simply larger would look tempting, but it breaks again at the next font size. Instead I drop setFixedWidth. In onAmortizationModelReset I set the table's minimum width to the header length, plus twice the frame width, plus the width of the vertical scroll bar's size hint. That makes the layout widen the window so every column shows without sideways scrolling, and the scroll bar's room is reserved even when it appears later. I do this on model reset because that is when the header gets its real sections. After that the method still calls showPlan with the chart switch state, as it does today.

For the accessible name I reuse the ammortamentoGroup title, so the name stays in step with the visible label. The toolbar goes through setKeyboardReachable, the same call MainWindow now makes. I also need to add the includes for dialogsetup, tablecolumns and QScrollBar. QStandardPaths is probably needed by the print path. planColumns has to be declared in the header.

Edge cases follow from this. The minimum width is computed while the table may be hidden behind the chart, but header length does not depend on visibility. An empty plan still yields the header length. A test should open a position detail, check that the plan table has an accessible name, that hidden column 0 stays hidden, that the horizontal scroll bar is not needed, and that the toolbar actions can be reached from the keyboard, all in line with the new accessibility end-to-end suite.